When saving arrays to an .npz path, a save that fails part-way (for example, on an element that cannot be written) has already truncated the existing file. The previous archive is lost and only a partial one is left. The .npy and text saves need the same guarantee. A failed save should leave an existing regular file exactly as it was and leave no stray files behind. Writing to a pipe or terminal, such as a FIFO, should also work instead of failing when the archive is finished.

Today fn_savez_npz opens the target with File::create, which truncates it at once. If a member fails, the catch block keeps any pending Python error, calls the finishing step so the central directory covers the completed members, and rethrows. The result is a valid but partial archive where the old file was. I'm switching to SaveFile, which writes into an exclusive temporary file beside the target and renames it over the target only in commit(). Its destructor unlinks the temporary file on every path that doesn't commit. The .npy and text save functions get the same SaveFile-then-commit treatment.

In fn_savez_npz, the catch block has to tell the two modes apart. When SaveFile fell back to writing in place (a symlink, FIFO, device, multiply-linked or foreign-owned file, or a directory that refuses new names), the old behaviour still makes sense: finish the archive for the members already written. With a temporary file, finishing is pointless, so I rethrow straight away and let the destructor remove it. commit() goes after zw.finish(), so a close or rename failure is reported instead of being lost.

The in-place path exposes a problem in write_directory. It calls lseek to resync pos_, and on a pipe or terminal that fails with ESPIPE, which is currently turned into an error. For ESPIPE I keep the byte count pos_ already holds and raise only other errors.

Tests should cover several cases. Overwriting an existing archive with a list containing an unwritable element must leave the old bytes intact and no ".*.tmp" file in the directory. A successful overwrite should keep the old file's mode. Saving through a symlink should write the link's target in place. Saving to a FIFO should produce a complete archive.